When a menu file is cut short, for example by a partial copy or a failed save, its "Misc" line goes with the tail. Opening it today brings back nothing, even though most of the menu and item lines are still there. Opening such a file should recover every item before the cut, in order. It should tell the user the file was damaged and mark the document modified, so that nothing they had is silently lost.

The layout reader builds everything from the section's "Misc" value through MenuPlan. If "Misc" is empty it returns with only the applet style applied, so a file that lost its last line opens with no menus, even though its item lines are intact. The file still carries enough to rebuild the layout. I can count how many item lines each numbered menu has, starting at menu 0 and stopping at the first menu with no lines. The writer numbers menus in a fixed way: depth first, with each item taking the next menu number as its sub menu. From those counts I can rebuild the "Misc" the writer would have produced. Synthesising a "Misc" string is better than writing a second reader path, because the existing parse, MenuPlan checks and progress handling all stay in one place.

I'll write a function that turns the per-menu counts into that string. It emits the menu count, each item count, a "-k," entry for every top-level menu, and then the item-to-sub-menu relations. A menu is finished once all its items have sub menus, and once no open menu is left unfinished the next number starts a new top-level menu. A menu with zero items finishes at once. Because the file is cut, the numbers run out. Once next reaches the menu count, the remaining items get no sub menu. The caller still has to decide when the real "Misc" falls short of the lines present, then use this string and report the damage. A test should cut a saved file at every line boundary. It should check that the recovered labels are an in-order prefix of the labels in the original file, that a warning is given, and that the document comes up modified.